The belt-drive window works out the geometry of a synchronous drive and nothing more. The command-line tool can already take a load, but the window cannot. A user who wants to know whether a chosen belt can carry the job has to leave the window and run the tool. The window should take the load's inputs: power, torque, rpm, service factor, belt width and rated power. It should then show the load's figures beside the drive's and in the copied text. A load the window cannot read should explain why and still leave the drive's own results on screen.

Today DriveForm knows seven inputs: Profile, Z1, Z2, Given, Value, Increment and Units. Four of them are text boxes listed in kTextFields. recompute() reads the inputs, solves the drive, and fills results_ and drawing_ from the solution. Neither it nor copyText() knows anything about a load. The inputs struct behind textIn() probably already has, or needs, a load part with power, torque, rpm, serviceFactor, width and ratedPower. The report side has ReadLoadInputs and LoadTextOf, and SolveLoad solves the load, to turn those into figures.

I am adding six fields to the DriveField enum after Units. That keeps reading order, which the Qt test checks by walking the inputs in sequence. The new fields are Power, Torque, Rpm, ServiceFactor, Width and RatedPower. They go into kTextFields so that userEdited(), text() and the length cut to kLongestDriveText treat them like the other boxes. I also add a separate kLoadFields so the window can place them in their own group. textIn() maps each one to its member of inputs.load.

Failure handling needs care. I could let a load InputError fall through into error_, as the drive's own errors do. But that would hide a drive that solves fine because of a typo in, say, the service factor. So the load gets its own state, kept beside the drive's: load_ for the solution, loadText_ for its report text, and loadError_ for the reason it could not be read. loadResults() and loadError() expose them. recompute() clears all three up front, along with the rest. Only after the drive has solved does it try the load, inside its own try block. ReadLoadInputs gives nothing when no load is given, and loadError_ then stays empty. Its documented meaning is "empty when no load is given". The drive's results and drawing are built either way, and they get a pointer to load_ only when one exists. The load also needs the drive's belt profile to be read, which is why it is read after the drive.

Beyond this header, several things must take the optional load. DriveTextOf, DriveDrawing and WriteDriveRecords each gain a load pointer, and copyText() passes it along. The window needs a load group box and extra columns from kFirstLoadColumn on, hidden when there is no load. It also needs a loadNotes() label and a taller start-up size. The test driver skips hidden columns and reads the first line of the load notes.

Tests should pin down a few things. The new fields come in reading order, each with its accessible name. A drive with no load shows no load columns and no load error. An unreadable load shows its reason while the drive's rows stay visible. A valid load fills the extra columns, the notes and the copied TSV.